A source's first buffer does several things at once: it picks a sample converter, creates the track file and writes timing.json. Any of these can fail. The format may be unsupported, the track file may be refused, or the folder may have disappeared. Tests cover write failures on later buffers, but nothing pins down what happens when the first buffer fails. In that case the recording should fail as a whole. stop() should return that error, the user should get exactly one "Audio could not be saved" message, and later buffers from any source should be ignored.

The recorder has idle, recording, failed and stopping states, and in the failed state incoming buffers are ignored. An existing test, WriteFailureIsReportedOnceAndEndsWritingOfBothTracks, covers a write failing once a track is already open. A source's first buffer goes down a different path. It chooses a converter for the buffer's AudioFormat, creates the track output and records the source's start time in timing.json. I want each of those failures to land in the same failed state, with the same single report and with stop() returning the error. None of these paths is currently pinned by a test, so a regression in any of them could go unnoticed.

I am writing one table-driven test rather than three near-identical ones, with SCOPED_TRACE naming each case. The first case delivers float32 at 2e6 Hz, which should have no converter and produce "Audio format is not supported.". The second swaps in a track factory that returns a POSIX error 13 "Permission denied", so the track is never made. It rebuilds recorder_ around a ScriptedCaptureService and rewires onError so messages are still collected. The third removes the folder after start() so timing.json cannot be written. I don't compare that case's description, because the OS wording is not mine to fix.

The cases differ in side effects, and the table records them explicitly. When the converter is missing, the track exists but holds no frames, and timing.json is still written with system at 4.0. That tells me timing is probably recorded before conversion, and I should check this against the code. The permission case leaves neither a track nor timing. The folder-gone case makes the in-memory track but no timing file. In every case a microphone buffer delivered after the failure must not create the microphone track, which shows the failed state ignores the other source too.

For each case the test asserts that stop() is not ok, that exactly one message arrives, and that the message equals audioNotSavedMessage of stop()'s error and starts with "Audio could not be saved: ". Between cases it clears log_->frames and messages_ so results don't leak from one case to the next.